When a long server call or a spreadsheet export is running, the wait window shows only text: the bytes received or rows written so far and, when it is known, the total. Reading two big numbers does not tell the user at a glance how far along the work is or whether it is moving. The wait window should also show a simple progress bar whenever the whole is known, for both a call's reply and an export's rows. It should show no bar when the size is unknown, so it never suggests progress it cannot measure.

Today WaitDisplay builds a caption, a method label, a bytes label and a cancel button in a vertical layout. progress() receives a TDm::WaitProgress and fills in the labels. When rows is set it shows the export's "writing" caption, and otherwise the server call's wording. The struct already carries received and total, and total is not positive when the server does not say the size, as in the test's call with -1. So the data for a bar is already there, and only the widget is missing.

I plan to add a QProgressBar named prgWait between the bytes label and the cancel button. It gets a fixed range of 0 to 1000, so large qint64 byte or row counts never have to fit into int: I compute received * 1000 / total in qint64, clamp the result to 0 to 1000, and also clamp a negative received to zero. A range in thousandths also keeps small fractions visible, such as 12,345 of 1,000,000. The bar has no text because the label already gives the numbers. It stays hidden by default, and callStarted() hides it again so a new call never starts with the previous call's bar.

Visibility follows total > 0. I only call setVisible when the state actually changes, and only then call adjustSize() if the window is already showing. This way the frameless tool window grows or shrinks to fit the bar without being resized on every progress tick. One progress path covers both call bytes and export rows, because both arrive in received and total.

The header needs a forward declaration and the member, and its comment should say the bar appears when the total is known. The existing test for export rows should find prgWait and check that it is visible with 12 thousandths for 12,345 of 1,000,000. It should then check that a following call with total -1 hides the bar again.